Screens can currently read the raw session token through AppState. They only need to know whether someone is signed in, so the token should stay inside AppState. QML should see only the signed-in state, and a test should keep it that way.

Today AppState declares a QML-visible `token` property, read through `qmlToken()`, which returns `m_token.value_or(QString())` and notifies on `tokenChanged`. The derived `isSignedIn` property already answers the only question screens should be asking, and it notifies on the same signal. So I'm dropping the `token` property and its `qmlToken()` getter. `tokenChanged` has to stay, because `isSignedIn` depends on it. I'm not keeping a renamed or blanked property, because that would still put the token on the meta-object. I'll add a short comment next to `isSignedIn` saying why there is no token property. Any QML that binds to `token` probably needs to switch to `isSignedIn`. I still need to check those call sites.

The test should work from `AppState::staticMetaObject` rather than instantiate anything. It should assert that `indexOfProperty("token")` is -1 and that `isSignedIn` still exists. It should also scan every property name for the substring "oken", so that variants such as `authToken` or `Token` can't slip back in later.